When a help document's link points into another file, for example "other.guide/node" or "other.guide/" for that file's main node, the viewer does not go there. Such links should open the named document, with the path taken from the current document's drawer, and show the named node at the given line. Browsing and contents inside it should work too, and Retrace should come back across documents. A missing file or a file that is not a help document should get a plain message in the window, and the window should stay where it is.

GuideView holds a single GuideDocument in document_. Every lookup goes through it directly: Title, PreferredSize, Layout, ContentsNode, PreviousNode and HasIndex. A Place in the retrace history is only a node and a line. That leaves nowhere to keep a second document and no way to remember which document a history entry belongs to. The view also never learns its own path, so it cannot resolve "Second.guide" relative to the document's drawer.

My plan is to keep a vector of loaded documents, each with the path it was read from. The first entry is the window's own document. A current_ index selects the active one, and an accessor Document() replaces every use of document_. Place gets a document index so that Retrace can return across files. GoTo gets an overload that takes a document index, and the old signature forwards with current_, so existing callers stay unchanged. ViewFor has to pass the name into the constructor. FollowElsewhere handles targets of the form "file/node". It returns false when the target names no file, so ordinary node links fall through as before. When it does find a file, it reads it (probably via file_bytes and dos), parses it, and either goes to the node or says why it could not. I add loaded documents to the vector instead of replacing the view's document, so that history entries stay valid.

For edge cases: an empty node after the slash means the main node. A missing file gets "Cannot open "X": object not found". A file that parses to no nodes gets ""X" is not a help document." Neither failure changes the title. The test should cover the link line landing at the top of the page, Browse < staying within Second, two Retraces returning to First, and both error texts.